The per-parent child-name index lives in the xpath layer, so other code that walks a document's children by name cannot share it. The form layer's plain bind paths currently rescan children on their own. We want one shared child-name table that both layers use, so that a judgement and the binds' paths reuse the same lookups.

In this file, the child axis in collect_axis and collect_axis_union asks ChildNames::of(doc) for an xpath-level index and guards every call site with kFastPaths. When the flag is off, or no index is in scope, the code falls back to scanning doc.children(node) and testing match.named. Because the index sits in xpath, the form layer's PlainPaths::resolve cannot reach it and keeps its own scan with a per-trie-node child lookup. I am moving ChildNames under tree and having ChildNames::of check kFastPaths itself, returning nullptr when it is off. That makes the guard at each call site redundant, so the call sites only qualify the name as tree::ChildNames and stop including tree/fast_paths.h. Keeping the guard in each caller would leave the same check spread across layers.

The fallback paths stay unchanged. A null index, or a failed append, still scans children. The walk_axis caller in the other xpath file needs the same edit. Tests should show that child-step results are identical with the index present, absent, or disabled, and that order matches document order.